Saving and loading a slideshow project takes too much glue code today. Callers have to collect the greyscale/sepia effects, sound path, output path, picture list and captions themselves, serialise them, and then apply a loaded file back by hand. I want saving and loading to work directly on a slide project, so every caller behaves the same way. A file that cannot be read must leave the current project untouched.

Right now this file has lower-level helpers. ProjectFileName normalises the chosen name, ProjectLines turns a TProjectFileData into text, WriteProjectLines and ReadProjectLines do the file I/O, and ApplyProjectLines parses a loaded file. ApplyProjectLines strips the header lines, calls ClearPictures and AddFiles from TProjectLoadActions if they are set, and takes separate callbacks for the effects and the output path. Every caller has to fill TProjectFileData from the project and wire up those callbacks, which is easy to get subtly wrong. I'll add a save entry point that fills the data from TSlideProject's accessors (Greyscale, Sepia, SoundPath, OutputPath, PictureList().Items(), CaptionList().Items()), writes it, and returns the resolved file name so the UI can show it. I'll also add a load entry point that targets the project. That needs an include of the slide project header.

For loading, I read the lines before touching anything. If ReadProjectLines fails, probably by throwing, the project is left as it was. Callers may still pass their own ClearPictures and AddFiles, for example to drive UI updates, so I only fill in the project's own methods when those hooks are empty. I don't replace them. Effects and output path always go to SetEffects and SetOutputPath. Tests should cover a save/load round trip of every field, that an unreadable file leaves pictures and settings untouched, and that a caller-supplied AddFiles is used instead of the default.